Right-clicking the main window's toolbar, or one of its buttons, pops up a menu whose only item is labelled with the toolbar's internal object name. Choosing it hides the toolbar for good. A right click on the toolbar should open no menu at all, so the toolbar cannot be lost this way.

The toolbar m_werkbalk is set up in the HoofdschermOpdrachten constructor. It is not movable and not floatable, but it keeps the default context menu behaviour. On a right click, QMainWindow builds its own popup listing the toolbar's toggle action. That action shows the object name "tlb_Hoofdscherm" because the toolbar has no title, so a user sees a cryptic entry. Unticking it hides the toolbar, and there is probably no other way in the UI to bring it back. I could give the toolbar a readable window title instead, but that still leaves the hide option open. Turning the toggle action off is possible too. Setting Qt::PreventContextMenu on the toolbar is the simplest fix: the event is not passed on to the main window, so nothing pops up. It is only a contextMenuPolicy change on m_werkbalk, which is why I also want to check the buttons.

The test should send a QContextMenuEvent both to the toolbar and to the widget for its first action, since a click on a button may travel up to the window as well. A zero-delay timer reads and closes any active popup. The test then expects no menu text and expects the toolbar to still be visible.